Each media-based test suite builds its own copy of the release media in its own scratch directory: the previous and new release media, a single medium, and a multi-disk set made from a product with a large filler document. Several suites build the same things again, so the test run pays for the same slow medium builds more than once. Each suite also carries its own copies of the same small helpers. The suites should draw on one shared set of media, built once, and one shared set of helpers, with every test still checking exactly what it checks today.

Today DamagedMediumTest and WholeMediumTest each derive from the MediaSuite template with a scratch name and a static BuildMedia. DamagedMediumTest calls BuildReleaseMedia into media_ and also builds a disk set from a product with a 3 MB NEW.TXT, using "/DISK:3300K", and checks that DISK2 exists. WholeMediumTest builds a plain medium from a test product and a second disk set the same way, differing only in the filler seed. RollbackFaultTest, ConcurrentRunTest and RollbackOptionalRowTest build the release media on their own as well. That is the same expensive work repeated per suite, when none of these tests alter the built media: they copy what they want to change into their own ScratchDir first.

So I want MediaSuite to become a plain fixture. It should offer a shelf of media built once: ShelfReleases for the release pair, ShelfMedium for the single medium, and ShelfDiskSet for the multi-disk set. The suites then reduce to MediaSuite plus WithParamInterface, or to a simple alias. I prefer this to keeping the CRTP template with one shared BuildMedia. The template exists to give each suite its own static scratch and its own media, and that per-suite ownership is exactly what I am removing. The filler seed differs between the two disk sets, 7 and 9, but no test here depends on its bytes. The damage test compares against the pristine manifest of whichever set it copied, so one shelf disk set is enough.

The copy helpers need attention. This file's CopyTree recurses into subdirectories, and the damage cases need that, because a disk set keeps its files in DISK1, DISK2 and so on. The rollback file's CopyMedium copies top-level files only, and RollbackOptionalRowTest does the same inline. A single shared CopyMedium therefore has to descend into directories. Otherwise the diskSet damage cases would lose their disks. That recursion does no harm to flat media. The TearDown that removed test drive 'A' also goes away from DamagedMediumTest. The shared fixture has to take that over, or a failed disk-set test would leave the drive defined for the next test. I need to check that MediaSuite's TearDown does it.

The disk-prompt handling is duplicated too. This file matches "Insert disk number " as a prefix, maps the number to the matching DISK subdirectory of the copied medium and defines drive A with that disk's label. It answers IDCANCEL if defining the drive fails. The rollback test only checks the prefix. I will move this into IsDiskPrompt and InsertPromptedDisk, and the latter must keep the cancel-on-failure answer so that a broken disk definition still shows up as a failure. Collecting box texts from run.boxes becomes BoxTexts. RemoveInstallTraces loses its kTraceExtensions argument, so the shared version should fall back to that same list.

Elsewhere, ConcurrentRunTest's WaitForExit and the ReleaseRows helper move into shared code under WaitForExitPumping and the same name. I should confirm that the pumping wait still terminates a process that is still running at the timeout and closes both handles, as the local version did. Every use of media_.newMedium, media_.newProduct and DiskSet() has to be switched to the shelf accessors.

The tests need no new assertions. What must hold is that every damage case, including the disk-set ones at disk 2 and beyond, still sees its prompts in order and exits with 2. VerifyFindsNothingWrong must still report "medium whole: " for both shelf media. The manifest and no-manifest installs must still match. One more point matters for the shelf itself: no test may write into a shelf directory, or later tests would see altered media.